Loading the summary of a single owner (source) is slow on large declarations. Today it first has to open the whole list of summaries and then search through it for the owner's key. On the process page with many thousands of processes, every browse step pays this cost. We want each owner's summary read straight from the database, and only that owner's row fetched. The values loaded must be the same as now. An owner whose key is missing or not numeric, or that has no summary row, should simply find nothing.

Right now `LocalizaResumo` opens `m_consultaLista` if it is not already open. That is the full summary list. It then calls `localiza` on `E_FONTE_DK` with the owner's `GetFonteDK()`. `CarregaResumo` then loads the object from that list cursor through `CarregaObjeto`. With a large table, opening and scanning the list costs far more than one step of browsing should. The open cursor also holds whatever state the last owner left behind.

I'll add a second prepared statement on the same transaction, next to `m_consultaTotal`. It selects from RESUMOS with a `:E_FONTE_DK` parameter and is prepared once in the constructor, so each step only rebinds and opens it. The key arrives as text, so I'll trim it and convert it to an int. If the conversion fails, I return false. Before binding, I close the statement so a new value is accepted. A hit means the dataset opened and is not at eof.

Loading then goes through `LeTotais` on this row instead of `CarregaObjeto` on the list cursor. I still need to check that `LeTotais` fills the same fields the list path filled. Afterwards `CarregaResumo` closes the statement so no cursor stays open between steps. `m_consultaLista` is left in place for its other uses.

Tests should pin several cases:
- stepping between owners loads each one's own summary;
- an owner with no summary row after one that had a summary picks up nothing from the previous owner;
- a non-numeric key returns false.

The benchmark can time this lookup against the bare query.